On the medical records screen, a visit someone is typing can be lost without warning. Clicking a row in the visits list, pressing Add, or picking a patient in the search box replaces the form at once, and complaints, tests, diagnosis and prescription that were typed but not saved are gone. The screen should ask before throwing away typed work and leave the form untouched if the user declines. It should not ask when nothing has been typed since the form was cleared or a visit was loaded, nor because the visit time keeps following the clock.

Three paths on this screen overwrite the form. The visits_ rowClicked handler loads the clicked visit through showVisit. add() calls resetMedicalRecord and restarts clock_. popupChosen, when the popup serves searchName_, sets the search patient, calls resetMedicalRecord and brings up that patient's visits. None of them checks whether the form holds anything unsaved. The photo records, invoice and clinic setup screens are getting the same protection, so I am giving all of them one shared guard instead of a hand-written check per screen. Each screen then only lists its fields, marks itself clean after loading or resetting, and asks before a path that would replace the form.

Here the guard watches patient_, doctor_, the five text areas and diagnosis_. The time field is left out on purpose: clock_ updates it until it is set, so it would always look edited. I add a comment saying so. markClean goes at the end of resetMedicalRecord and showVisit, after applyState, so whatever those functions write counts as the new baseline and not as user work. The row-click handler and add() ask mayDiscard first and do nothing if the answer is no.

popupChosen needs more than a guard at the top. Right now it writes the chosen name into patient_ and sets form_.typed.patient before it even checks which box the popup serves. That is harmless today, because resetMedicalRecord clears the form right after in the search case. Once there is a question in between, though, a refusal would leave the form's patient overwritten. So I split the paths. Choosing for the form's own patient box fills patient_ and form_.typed.patient with no prompt, since that is editing the visit, not replacing it. Choosing for searchName_ asks first. On refusal it hides popup_, resets busy_ to false and returns, so the screen is not left stuck busy and the old search stays in place.

A test should type into complaints and check that a row click, Add, or a patient chosen in search each prompt. Declining must keep the text and the search name as they were. Accepting must load the new state. Right after showVisit or a reset, with only the clock ticking, none of these should prompt, and choosing a patient for the form itself should never prompt. The header gains the unsaved_ pointer.